The keywords of the input format are spelled out again wherever they are used. Joint-load, displacement, mass, damper, DOF and check names are scattered local arrays, and self-weight direction and history type, mode and method names sit in switch statements. The writers repeat the same words in format strings. I want one shared place for these words so that a spelling fix or new keyword applies everywhere at once.

In this file, CTavLoadJoint::GetStringComponent and CTavLoadDisplacement::GetStringComponent each keep a static six-name array ("PX".."MZ", "DX".."RZ") that is passed to JoinNonZeroValues. CTavSelfWeight::GetStringDir switches on m_eDir to return "FX", "FY" or "FZ", and returns an empty string otherwise. The same joint-load names also appear in the OwnInputWriter history format string, and the UX..RZ list is repeated in TavJoint, TavGlobalOption and the Sap writer. Any of these copies can drift from the others, and that is the real problem. I am moving every keyword list into a shared words table, which is included here through the OwnFormatWords header. JoinNonZeroValues and JoinFlagNames will take a fixed-size words::Words<6> rather than a raw array reference, so the six-entry size is still checked at compile time. Enum-to-word lookups such as the self-weight direction will go through words::WordOf in place of a switch.

The main edge case is an out-of-range direction. WordOf has to keep returning "" for it, just as the switch falls through to "" today. It also has to map TaV_DIR_X/Y/Z to positions in the table by enum value, so I need to check whether those enumerators start at 0. A test should pin down the exact strings before and after the change: the joint-load and displacement component text with zero components skipped, and GetStringDir for each direction plus one invalid value.